Reading lines from standard input and writing results back out is slower than it needs to be on large inputs. Every line is copied into a caller-owned string, and output is built by appending piece by piece. Line streaming should be faster, keep memory bounded, and give the same output.

Today LineReader::next searches the buffer for '\n' and appends each line into the caller's std::string. A line that crosses a read boundary is appended in pieces. The buffer is then cleared and refilled with fread in 64 KiB chunks. ResultWriter appends converted bytes and the terminator to a std::string and flushes once it reaches kChunk. Both sides pay for growth and copying on every line. I'll have next hand out a std::string_view into a larger block, valid until the following call. Whatever line is unfinished gets moved to the front with memmove before the block is refilled behind it. If a line fills the whole block, the block doubles. That keeps memory at one block, or at the longest line.

The edge cases are these. A last line without a line feed must still come out. An empty final piece must yield false. A line longer than the block must come through whole. Callers of next have to change to the view and must not keep it past the next call. On output, ResultWriter writes straight into a preallocated block at used_. It reserves 3 bytes per input byte plus 4, since WriteUtf8 keeps at most three bytes per character but stores four at a time. writeOut needs to track failures in ok_ so that flush can report them. Tests should cover lines that straddle block boundaries, a line longer than the block, and input with no trailing newline. They should also check that UTF-8 output matches the old AppendUtf8 for both code pages.